The unit-test runner never initializes the chart engine, so tests that build windows with charts run without the engine's classes and registries in place. Tests should set up the chart engine the same way the application does, and shut it down cleanly once all tests and background design work have finished.

Today this test main substitutes fonts, installs the Qt sync dispatcher, runs all gtest tests, then waits for design threads before returning the result. Nothing sets up the chart engine. Any test that opens a form with charts, or repaints one, probably depends on state that only exists after the engine is initialized. The benchmark main needs the same setup now that its drag step repaints the live and price charts, so I'll give both harnesses the same pattern.

I'll call `chart::InitChartEngine()` right after `InstallQtSyncDispatcher()` and before `InitGoogleTest`, so the engine is ready before any test builds a window. I'll call `chart::DoneChartEngine()` only after `WaitForDesignThreads()`, because a design thread still running could touch chart state, and tearing the engine down under it would be a use-after-teardown. The test result is still returned unchanged, even when tests fail. This needs the `chart/Registries.h` include. A test should pin down that a generator form with charts can be created and repainted under this runner, and that the process exits cleanly.